The codec always runs its strip pipeline on a single thread, even though users can already specify a thread count in their options. Whether they compress through the file path or through the in-memory image API, that setting never reaches the encoder or decoder, so asking for more threads changes nothing. The requested count should be carried all the way to the strip stage on both encode and decode. A value of zero should mean "pick automatically based on the machine", and any request should be capped at what the pipeline can actually use. The output must stay the same as single-threaded output.

At present `encode_image` and `decode_image` take only the image parameters, the header CRC, and the source and sink. They pick `GraphicsEngine` or `WaveletEngine` through `image.graphics()`, and the templated helpers build an `EntropyCoder` from the stream and the image and a `StripDriver<Engine>` from nothing but the image. So `StripDriver` has no way of learning how many threads it may use or whom to report to. The thread setting sits in the caller's options and goes no further. That is the whole problem: the plumbing is missing, not the concurrency itself.

I will give both entry points a `RunSettings` argument and pass it through `encode_with` and `decode_with` to the driver constructor as a thread count plus `settings.observer`. Callers build it by aggregate initialisation from the thread count. That means `run_file` passes `{run.threads}`, `compress_image` passes `{options.threads}`, and `compress_file` has to copy `options.threads` into the `FileRun`. The driver can only overlap stages, so I'll limit the count to 1 or 2 in one helper, `stage_threads`, which both paths call. An explicit 0 becomes 2 when `std::thread::hardware_concurrency()` reports at least 2, and 1 otherwise, and that includes the case where the function returns 0 because it can't tell. Any value of 2 or more becomes 2. Anything else, including negative numbers, becomes 1. I prefer this to leaving the clamping in each caller, because the library and file paths would then drift apart. I also prefer it to passing raw values into `StripDriver`, which would make the driver treat nonsense counts as valid.

Other places still need checking. `StripDriver` needs the matching constructor, and `RunSettings` has to be declared in the header with threads as its first member so the brace initialisers work. The observer presumably defaults to empty. Any other callers of `encode_image` and `decode_image`, such as tests and tools, have to be updated too, since the new parameter has no default here.

Tests should check that `stage_threads` returns 1 for 1 and for negative values, 2 for 2 and for large values, and either 1 or 2 for 0. They should also round-trip both the graphics and wavelet paths with one thread and with two, and confirm the compressed bytes are identical and the CRC check still passes on decode.